The virtual module cannot yet behave like a real module that restarts or loses its link. A host under test has no way to see the device vanish, stop hearing and answering, and then reappear, possibly under a new serial number after a firmware upgrade. We want the module to be able to go away and come back. While it is away it is deaf and mute, and each transport drops and restores its link in its own way. This lets host reconnection and re-enumeration logic be exercised.

Today Module only knows silence. setSilent stops emit from calling the sink, but receive still parses host bytes, keeps outstanding requests and goes on with stats. The transports stay attached the whole time, and the serial number is fixed in the const config_. To model a restart I add a down_ atomic that both emit and receive check. receive returns before taking lock_, so a module that is away hears nothing. goDown resets the parser to Parse::Address and clears outstanding_, so a half-received frame from before the drop cannot corrupt the first frame afterwards. comeBack resets the parser again before it clears down_. Each drop bumps linkDrops_, and the serial number moves into an atomic that can be changed, seeded from the config.

I don't fold link dropping into Module. Each transport knows how to vanish: PTY unlinks its node, and TCP chooses between a close and a reset, which is what the orderly flag carries. So the transport installs a LinkControl with drop and restore callbacks. These run under a separate controlLock_, never under lock_ or outLock_, because the transport may call detach or noteDropped from inside them. Holding controlLock_ also makes an empty setLinkControl in a destructor wait for a call in flight. Tests should pin down four things. Bytes sent while the module is down produce no stats and no replies. A partial frame before goDown does not break the first request after comeBack. linkDrops counts each drop. A PTY node comes back under the new serial number.